What `vyke dump` writes cannot always be read back by `vyke import`. Raw byte strings come out with a "0x" prefix. A text that merely begins with "0x" is forced into hex. Negative 8byte numbers print as huge unsigned values, but import treats 8byte as int64. Dump output should load back through import unchanged.

Today ByteStringText strips trailing NULs. It then prints the bytes as text when they have no inner NUL, are valid UTF-8 and do not start with "0x"; otherwise it prints "0x" followed by hex. That rule means any ordinary text beginning with "0x" is shown as hex. Import is moving to a backslash as the escape mark: "\x" plus hex for raw bytes, and a leading backslash doubled for text. So I switch the hex prefix to "\x" and drop the "0x" test. A text that starts with a backslash gets one more in front, so it can never be mistaken for the raw form. This is better than keeping "0x", because among texts only those that begin with a backslash take an extra character, and those are rare. The existing reserve of 2 plus twice the size still fits the two-character prefix. The empty string and the stripping of trailing NULs behave as before.

In RowPrinter::AppendValue, a uint64_t value fell into the generic integral branch and printed unsigned. I add a branch before it that casts to int64_t, matching the tool's int64 reading of 8byte. The uint8_t branch stays first. Tests should pin down several cases: text starting with "0x" printing as-is, text starting with a backslash printing doubled, binary data printing with "\x", a negative 8byte value printing negative, and a dump of each case importing back unchanged.